Expression parsing into a widereal is too forgiving. A missing operand quietly reads the element's old contents or zero, and some syntax errors go to the fatal handler instead of being reported. Callers such as wr_parse need a strict reading that rejects malformed text, names the kind of error and where reading stopped, and leaves the result untouched.

Today the header declares `evaluate`, the lenient reader behind widefp_float_etowr. A missing operand or a character that starts no token reads as the element's previous value or zero. Nesting and unbalanced-parenthesis errors go through widefp_fatal. The only hint a caller gets is `*stop`, so wr_parse has to evaluate into a copy and then check for trailing text itself. I am declaring `evaluate_strict` next to it, with the same signature, to back widefp_float_etowr_n. I am also exposing `find_constant`, which returns the table (word 0 and 1,023 fraction words) or nullptr, so an unknown constant can be reported as a status instead of failing.

I would rather pass a strictness flag into one Evaluator, which probably throws ParseError in strict mode and uses the fatal path otherwise, than keep two parsers. The lenient behaviour stays intact this way. Tests should cover each status code: "", "2*", "()", "-" give a missing operand; ".", "1.2.3", "1e+-5" give a bad number; an unclosed "(", an unknown #name and nesting beyond 256 each get their own code. Each should check the stop offset, that trailing blanks are accepted, and that result stays unchanged on error.